The source layout across the project does not match the project's formatter settings. Trailing comments are aligned unevenly, and declarations that fit on one line are wrapped. Reformat the code so that running the formatter produces no changes and diffs stay limited to real edits.

In this header, the comments after kInitItem and kPeriodItem are padded to a column the formatter does not choose. The saveFirstPeriod declaration is also split after its third parameter even though it fits within the configured line width. The other files show the same pattern. Binary operators are placed at the start of continuation lines where the style wants them at the end. Short one-line bodies are expanded or collapsed against the settings. Some includes are out of order. Other lines overrun the width and need wrapping. The cause is probably formatting done by hand or under older settings, not a logic problem.

I will only re-run the formatter and will not change tokens. The declaration of saveFirstPeriod and its definition must stay identical apart from whitespace, and no comment text changes. Because the behaviour cannot change, the existing tests should pass as they are. The useful check is that running the formatter again leaves every file untouched.